The handling behind the --frames option lives in a private corner of one source file: frames named frame-00001.png onward, a folder that ends up holding exactly a successful run's frames, and the old contents left in place when a run fails or is interrupted. Other parts of the program, probably the live-source window work now under way, need the same frame-folder behaviour. They should get identical naming, validation and error messages without a second copy of this logic that could drift from the first.

Today IsFrameName and the FramesFolder class sit in an anonymous namespace here. IsFrameName accepts only names that start with "frame-", end with ".png", are longer than the two together, and have nothing but digits between them. FramesFolder does nothing for an empty directory. Otherwise it opens an OutputFolder called "frames" with that filter and turns any OutputError into an InputError of the form "--frames " plus EscapeInput(dir), a colon, and the error text. Write numbers frames with "frame-%05zu.png" from a pre-incremented counter, so the first file is frame-00001.png. Keep commits the folder if there is one and wraps errors the same way. Because of the anonymous namespace, no other translation unit can use any of this.

I want to move the code out as it is into its own header rather than copy it where it is next needed. Two copies would soon disagree on the name pattern or the message wording. The header has to bring in what the code uses: OutputFolder and OutputError, InputError and EscapeInput, Session and WindowRef, plus <memory>, <string>, <cstdio> and <cctype>. IsFrameName is a free function, so in a header it needs to be inline, or it must go into a matching source file, to avoid duplicate definitions. The member functions are fine, since they are defined in the class body. After the move I should check whether this file still needs <cctype> or <cstdio> for anything else.

Nothing about behaviour should change. The existing --frames tests are the guard: frame numbering, the folder holding only frames after success, its earlier contents surviving a failure, and the exact error prefix.